Unsaved programs can be lost when the Tavro environment ends in ways other than a clean close or a fatal crash. A logout, Ctrl+C in the launching terminal, or a closed terminal kills it without writing the recovery file. An exception escaping the start-up or the event loop also loses them. Separately, a configuration missing keys loads silently with gaps. What's wanted: unsaved work is kept for the next start in all these cases, the environment closes as the close button would, and the user is told which configuration keys were missing and filled in.

Today RunEnvironment builds a plain QApplication, loads the chosen configuration in one call, installs crash recovery for fatal signals, and defers only OfferRecovery to the first event-loop turn. Several endings are not covered. SIGTERM, SIGINT and SIGHUP simply end the process. The catch block for std::exception shows the message and returns 1 without saving anything. A configuration missing keys is used as it is. So unsaved programs vanish on logout or Ctrl+C, and the user never learns that the configuration was incomplete.

For the signals, I install an ending-signal handler after InstallCrashRecovery. It takes a callback that closes the main window, so the usual "save changes?" question runs instead of an abrupt exit. The recovery file is written at the first signal, and a second signal ends the process. The new test in the crash-recovery suite pins this for each of the three signals: the file exists after the first kill, the child keeps running while it asks, a second kill gives a CrashExit, and the file holds the two programs. For exceptions thrown from Qt event handlers, which plain QApplication would not route to our catch, I swap in a GuardedApplication. The catch block then calls WriteRecoveryFile(RecoveryFilePath()) before the error dialog.

For the configuration, I keep the ConfigurationChoice so its Name is available, and run RepairConfiguration against the shipped default.ini from Folders().Executable. The repaired keys are reported in the same deferred lambda, before OfferRecovery, so the message appears once the main window shows. I name the file by ConfigurationPath() when it is set and by choice.Name otherwise. RepairMessage probably returns an empty text when nothing was repaired; I still need to check how ShowMessageDialog treats that, so no empty dialog pops up.